Decoding dictionaries is slower than it should be on the key path. Every key goes through the general value lookup, which tests the value's type. Its hash is then fetched through a virtual call, although keys are always strings whose hash is kept once computed. Key handling should cost less per key while giving the same results.

In runDictionaries, each key is looked up with m_cache.objectForValue. That lookup probably reads the token's type at several steps, such as holdsValue checking whether the value is a String. The key's hash then comes from key->hash(), a virtual call on fnd::Object. That call can't be inlined even though String keeps its hash in m_hash after the first computation. Both costs are paid for every key of every dictionary. Since a key here has already been checked to be a string token, I want a string-specific cache entry point. With the type fixed as a template parameter, the type tests fold away, while objectForValue keeps reading the type.

For the hash, I'll make String::hash inline. It loads m_hash and falls back to an out-of-line computeHash only when the value is still notComputed. The call site then names String::hash explicitly after a static_cast, so there is no virtual dispatch. That cast relies on objectForString always yielding a fnd::String; the cache's makeString path needs a look to confirm this. A test should decode dictionaries with repeated keys, including keys long enough to hit the length cap, and check that the keys and their hashes match what the general path gives.